The numeric codes sent to buzzer modules (lock, arm, light, sound off, the tones, and the radio channel, code and power ranges) are defined in several separate places. The engine has its own list, the module link keeps private copies, and the simulator hard-codes numbers, so the copies can drift apart. There should be one shared definition used by the engine, the link layer and the simulator.

Right now this file, like the other engine sources, pulls the command codes from an engine-level header and uses command::kSoundOff, command::kArm and command::kLock. The module link declares its own kStartUp, kLock, kLight and kBuzz in an anonymous namespace. The virtual module in the simulator has its own kReset, kLock, kArm, kLightLatched and kToneOff, plus literal 20, 21, 22 and the radio ranges starting at 128, 161, 193 and 225. The same byte values are written out up to three times under different names, and nothing checks that they agree. I want the codes to live next to the link layer, since that is where they go on the wire, and have every user include that one header.

For this file the only change is the include path and qualifying the names as modulelink::command::kSoundOff, kArm and kLock. The behaviour of soundtimer_Timer and TimerBlink_Timer stays the same. Other users need more care. The simulator's radio ranges have to become bounds relative to the base constants without moving any edges. For example, 161–192 becomes greater than kOldCodeBase and at most kOldCodeBase plus 32, which probably means the base is 160. A test should send each command through the simulator and check that it still gets the same lamp, tone and transmitter reaction as before.